The fanotify backend has two known gaps. It can lose changes in a directory tree that is moved into the watched tree while its handles are still being resolved. It also cannot report correct full paths for directories whose paths are longer than PATH_MAX. Because of this, the shared watch tests skip both cases for fanotify. Both cases should work on fanotify as they already do on inotify, so the backends behave the same.

The shared parameterized tests currently skip fanotify in two places. ChangesRightAfterAMoveInAreReportedAndItsOldContentIsNot skips because the backend can lose changes in a tree moved in while its handles are being resolved. DeepTreesAndPathsLongerThanPathMaxAreWatchedWithTheirFullPaths skips because the backend names a directory by the kernel's path for its handle, and that path stops at PATH_MAX. In the backend I plan to stop relying on the kernel's path. I will resolve each handle to a parent and a name through "..", and build a path as the chain of names up to the root. That lifts the PATH_MAX limit, and it means a directory met outside the tree and later moved in gets placed by the rename records rather than by a stale lookup.

Once that is done, both skips can come out. The deep-tree test still needs one adjustment. It checks that CurrentWatchStatus().directories equals 1 + 2 + 300 + 20, which counts inotify watches. Fanotify uses one mark for the whole filesystem, so that count means nothing for it. I will keep the check for inotify only and add a short comment saying why. The check that unwatched is 0 still applies to both backends. The tests should then confirm, for both backends, that full long paths are reported and that changes made right after a move-in appear while old content does not.